The benchmark warms the window up by running the smallest measured project through every step before anything is recorded. Whatever that run leaves in memory is then counted against the first size, so the first size's memory figures come out too high. I want a warm-up that only compiles and caches the window's parts, with as little as possible left behind, and stopping as soon as the window is usable. I also want to see how much memory the bare window uses before any project. When the benchmark is run verbose, it should say what state the window was in when it became usable.

Today main calls measure on projects[sizes.front()] with sizes.front() as the count, purely for its side effect of warming up. measure does a full pass: it loads, waits until centerImage has status 1 and the editor shows text, records usable time, load stall, VmRSS and VmHWM, then spins for a second and goes on to ten image switches and the rest. All of that work happens before the first real measurement. So the caches, images and allocations from a whole run of the smallest size are still in memory when that same size is measured, and its resident and peak figures are too high.

I will give measure a trailing onlyLoad parameter that defaults to false, so the existing calls in the size loop do not change. When it is set, measure returns right after the load figures and the item-count warning, before spinFor(1000) and the switches. Compiling the QML only needs the window to reach the usable state once. I also prefer a separate 100-item warm-up project over reusing the smallest size. That keeps the warm-up cheap whatever sizes are chosen, and it keeps its footprint unrelated to any size being measured. The warm-up project follows the same keep convention as the others: with keep set it is read from project-warmup.txt under home if that file exists, and otherwise it is built with buildProject and written there. With keep empty it is built fresh every run.

Since the point is a fair comparison of memory, I will print VmRSS once after the window has settled and before any project loads. That gives a baseline to read the per-size figures against. Under BENCH_VERBOSE, measure will also print when the window became usable, the image status (-1 if centerImage is not found) and how many characters of text the editor shows. That makes it visible whether the usable condition was really met or the 10-second wait simply ran out.

One edge case is the QFile: if the read open fails, the same object is opened again for writing, which should be fine because the failed open leaves it closed. A 100-item warm-up will still trigger the "of N items loaded" warning if loading falls short, which is useful. To check the change, I should confirm that the baseline line prints, that the warm-up does no switches or scrolling, and that the first size's memory figures drop compared with before.